The transport-stream parser's internal names don't follow the library's own conventions. The stream-type table and its row count use a `k_` prefix. The PID-routing enumerators are bare words like `kind_psi`. The method implementations behind the `ts_zqapi_ts` function pointers are plain `ts_push`, `ts_reset` and so on. Meanwhile the surrounding constants use `def_` and the entry points use `zqapi_`. These short, generic names are easy to confuse with other code and could clash with symbols elsewhere. I'd like every name in this file to follow the project's prefixing conventions, with no change in behaviour.

The file mixes three naming styles. Tunables such as `def_notice`, `def_probe_bytes` and `def_body` carry the `def_` prefix, and the public entry points are `zqapi_open_ts` and `zqapi_ts_stream_type`. Next to them, the stream-type table is `k_stream_types` with row count `k_stream_type_rows`. The `pid_kind` enum has unprefixed enumerators `kind_unknown`, `kind_psi`, `kind_es` and `kind_pcr`. The functions installed into the handle's function pointers in `zqapi_open_ts` are named `ts_push`, `ts_push_alloced`, `ts_pop_packet`, `ts_get_payload`, `ts_reset`, and so on. Nothing is broken at runtime. The problem is that a reader can't tell from the name whether something is a library-level constant or API function, and `ts_*` names are generic enough that they could probably collide with another component's symbols. Whether that happens depends on whether these functions end up with external linkage, which I should confirm.

I'll bring everything in line with the two conventions that already dominate the file. Compile-time constants and enumerators get `def_`, so `def_stream_types`, `def_stream_type_rows` and `def_kind_unknown` through `def_kind_pcr`. The method implementations get `zqapi_ts_`, matching `zqapi_ts_stream_type`. I considered turning `pid_kind` into an `enum class` instead of prefixing its enumerators. However, `rebuild_routes` passes an enumerator to `std::memset` as the fill byte and stores values into the `pid_kind` byte array. `release` switches on a byte read from that array. A scoped enum would need casts at every one of those sites, and prefixed unscoped enumerators keep those uses as they are. Wrapping the methods in a named namespace was the other option, but it would break the file's flat naming and wouldn't match how the rest of the API is spelled.

This is a pure rename, so the logic stays untouched. `zqapi_ts_stream_type` still scans all rows except the last and returns the final "UNKNOWN" row on a miss. The `static_assert` still pins the table at 26 rows. `rebuild_routes` keeps its order: PIDs 0 and 1 and the PAT entries are marked PSI first, then elementary streams only where the slot is still unknown, then PCR PIDs only where still unknown. The `push_map` slot keeps pointing at the same function as `push`, now `zqapi_ts_push`.

The one thing to watch is a missed reference. Every assignment in `zqapi_open_ts` has to use the new names. Every `case` label in `release` has to match, and the default branch must keep treating unknown PIDs exactly as before. Plain helpers like `filtered_out`, `drain_packets`, `set_bit` and `push_view` aren't methods, so I leave them alone.

Outside this file, any header that declares the old `ts_*` functions needs the same renames, and so does any caller, test or binding that calls them directly instead of going through the function pointers. I need to search the project for `ts_push`, `ts_reset`, `k_stream_types` and `kind_` to catch stragglers. Documentation that mentions the old names should probably be updated too.

Tests should confirm that nothing observable moved. A stream-type lookup for a listed value such as 0x01 should return the "VIDEO" row. An unlisted value should return the trailing "UNKNOWN" row with type 0xFF. After `zqapi_open_ts`, every function pointer should be non-null, and `push_map` should equal `push`. Pushing a small stream should still route PAT, PMT, elementary and PCR PIDs as before and yield the same packets and payloads. The PID-map setters and testers should round-trip. A clean build and link of the whole project is itself part of the check.